When the referral form lists many diagnoses, the ICD code and diagnosis columns are cut to the width of their print-row columns. The form then shows a partial list, and the user is warned that "Diagnosis" and "ICD 10 codes" were cut. For a clinical referral that is not acceptable. Every diagnosis has to print in full, with each code beside its own description. Diagnoses that do not fit the box on the first sheet should continue on further sheets. The cut warning should no longer name these two entries.

Today prepareReferralForm builds a table of print-row column, text and caption, then writes each text into printRow. Whenever a text is longer than its column's width, and the width is above zero, it adds the entry's caption and width to the `cut` list, which is then shown to the user. DIAGNOSIS and ICD10CODE get the joined `descriptions` and `codes` strings, so a long list gets truncated by the column and reported as cut. The report template prints those two fields as fixed text boxes, which is why the list is lost.

The template is being changed to print diagnoses from the db_Diagnoses dataset as a master band with growing CODE and DESCRIPTION cells, with a continuation header for later sheets. So the joined strings in the print row no longer decide what prints. I could drop the two entries entirely, but I keep writing them so the print row still carries them; whatever else reads those columns probably still expects them, and that needs a look. I only mark them as not cut-checked by giving them a null caption and checking `caption` before reporting. That also keeps `QLatin1StringView(caption)` from ever seeing a null pointer.

The frp_RefForm report also needs db_Diagnoses and db_IPD (for CASENO on continuation sheets) supplied at print time, and that wiring probably sits elsewhere. A test should pin down three things. With diagnosis text longer than its column, `cut` contains neither entry. Other over-long fields are still reported with their width. The columns are still written.